The property panel builds its device rows in one place and heartbeats write them in another, so the two can disagree. A heartbeat that brings nothing new should change no row and leave the project unmodified, whether the panel shows an energizer, sector, gate or IO card.

Today `PanelFiller::refreshDeviceRows` writes a node's device values into the rows already shown, matched by name. `PropertyPanel::updateNode` calls it for every panel that shows the node. `DeviceStates::liveValues` builds its own list of name, value and background from the status row. The fill works out the same rows separately. With two derivations, a heartbeat can rewrite a row with a slightly different value or style than the fill showed. That risks spurious changes, and `PanelEdits` has to keep a hand-kept `DeviceValueRows` list so those writes are not taken as edits. I want one private `addDeviceRows(shown, device)` used by the fill, so that what the panel shows is exactly what a heartbeat would produce. The `device` argument matters because a sector or gate takes its data from its parent energizer's device.

`refreshDeviceRows`, `updateNode` and `liveValues` then go, and the hard-coded list gives way to a shared `DeviceRows::isDeviceText` check. `buttonChecked` returns an optional instead of warning on every call, and `DeviceStates` remembers unruled commands in a set so it warns once per command. Tests must now drive a real heartbeat through `energHearbeat` instead of `updateNode`. The new data-driven test covers energizer, both sectors, the gate and the IO card. It fills the panel, disables save, snapshots every row's name and value text, sends an unchanged heartbeat, and checks the snapshot still matches. It probably also checks that the save action stays disabled.